Today every macros subcommand builds a session context before it runs. That includes the node catalogue, validation, and edits of a graph passed with --file. So these commands read the profile and load the credential store even though they need neither, and a broken store or profile makes them fail. The wanted outcome is that these profile-free subcommands run without a session. Their output should stay the same as now: the change on stderr and the edited graph on stdout when editing a file without --json, and the standard output otherwise.

Right now `carry_out` builds a session context for every command, mcp included, and hands it to `dispatch_command` for every command but mcp. For macros, `dispatch_macros` awaits `dispatch_macros_command` with that context. It then decides how to print. When the command edits a graph file, --json is off and the result holds a "graph" member, it writes the text to stderr and prints the graph as JSON, so edits chain through a pipe. Otherwise it calls `standard`. None of this avoids the session, even for the node catalogue or edits with --file and no library macro.

I want an offline path. The macros side gets a predicate `runs_offline(MacrosCommand)` and a synchronous `dispatch_macros_offline` that returns an unprinted `CommandOutput`. In this file I add `runs_offline(const Commands&)`, which checks for `cmd::Macros` and defers to that predicate. I also add `dispatch_offline`, and `carry_out` branches to it before building the context. The printing decision must be identical on both paths, so I pull it out of `dispatch_macros` into `print_macros_output`. The alternative, duplicating the block, would let the two paths drift. `dispatch_offline` calls `edits_graph_file` before moving the command, just as the online path does.

On the macros side, the argument building for vars, bind, unbind and convert-to-var moves into helpers so both runs share it. A test should pin the predicate exactly. Nodes, validate, and file-targeted bind, unbind, convert and vars are offline, including dry runs. Anything naming a library macro is not, and neither are list and put. A vars list with both a macro and a file is not offline either.